The Border option of the grid printer draws no frame around the table. With Border on, every printed page should get a box from the column title row down to its last row, or down to the bottom margin with FullPage. This gives the printed table a visible outline.

Today TPrintGrid2 has a Border setting, but printing with it on produces no frame call at all. Rule lays down the T parallel lines, and RowLines adds horizontal lines, but nothing records where the table begins on a page or closes an outline when that page ends. I'll store the top of the frame when ColumnTitleRow prints inside the range, in a member m_frameTop where -1 means no frame. Print resets it to -1 at the start. A CloseFrame helper then draws the frame both before each page break and after the last row. I close the frame at the page boundary rather than drawing it when the title row prints, because the bottom is unknown until then. Without FullPage it is the body top plus rows-on-page times line height. With FullPage it is the page height minus the bottom margin.

I skip the frame when Border is off, when the page is out of range, when no title row has set a top, or when there are fewer than two edges. The horizontal span goes from m_edges[1] minus one to the last edge plus one, so the left line stays clear of the first column's text. The test should check several things. With Border off, no frame is drawn. With Border on, there is exactly one frame per page, with the expected left, top, right and bottom, including a short last page. Text keeps its offset. With FullPage and a FromPage/EndPage window, a single frame reaches the margin.